The display benchmark measures transitions as seen on screen, but it has nothing for moving photos. Pan-and-zoom draws every frame on the CPU and presents it through the real window, which matters most on a 4K screen. We need a way to see what one motion frame costs in wall time and in processor time, with and without the blurred backdrop, at Full HD and at 4K. We also need to see how evenly frames actually arrive when a 16 ms timer drives them for a minute, the way a slide moves. Without these figures, regressions in smoothness go unnoticed.

Today the benchmark file opens a full-screen TfrmDisplay and times transitions such as BM_TransitionAsSeen, run a fixed number of iterations in real time. Moving slides take a different path. A photo is reduced as the slide reduces it, a MotionFrameRenderer draws a framing along a planned path into a frame bitmap, and the display presents that bitmap. None of this is measured, so I can't tell whether the CPU path keeps up at 4K or how jittery it is under a real timer.

I want two measurements. The first is the bare cost of one frame. I'll use a small helper that sets up a slide the way the program does. It fits a 4000 x 3000 photo to the screen with FitImage and asks MotionSourceSize for the Lively reduction. It fills the source with deterministic noise from a simple LCG, so the result doesn't depend on any file on disk. It builds a backdrop with MakeBlurredBackdrop only when asked. It plans the path with PlanMotion, passing a chooser that returns n - 1 so the plan is fixed. The place is centred on the screen. BM_MotionFrame then draws and presents frames, stepping t over 300 positions, for at least two seconds of real time. It is parametrised by width, height and backdrop, so the four cases cover Full HD and 4K with and without a backdrop.

Wall time alone hides how much work the threads do, so I'll also report cpu_ms. I'll read CLOCK_PROCESS_CPUTIME_ID before and after the loop and divide by the iteration count. That counts every thread of the program but not the X server, and the header comment should say so, so nobody reads it as total system cost.

The second measurement is pacing. A tight loop tells me nothing about jitter, so BM_MotionTimer runs a QEventLoop with a Qt::PreciseTimer at 16 ms, matching kMotionFrameMs. It runs for a set number of seconds, 60 in both cases. On each tick it draws the framing for the elapsed fraction of the run, presents the frame, and records the time stamp. It quits once the elapsed time reaches the run length, and it uses a single iteration. From the stamps I'll take the gaps and sort them, then report frames, fps, median, p99, max and cpu per frame. There are edge cases. An empty gap list must give zeros, not an index past the end. The percentile index is clamped to size minus one. The fps figure divides by the last stamp, so it needs a non-empty list. I'll reserve about 70 stamps per second so that vector growth doesn't show up inside the timed loop.

Each result should carry the real monitor size as its label, taken from MonitorPixels. A 4K case run on a Full HD screen would otherwise look valid. The header comment gets the xvfb command for a 4K screen with the Motion filter. It also points to the frame-timing script for the whole program, with slide changes and decoding ahead included, since this benchmark isolates only the motion path.

This needs includes for QElapsedTimer, QEventLoop, QTimer, the motion and fit headers, and the standard algorithm, ctime and vector headers. There is nothing to assert here. These are benchmarks, and the figures are read by a person. Correctness of the frames themselves stays with the ImageShow tests, which compare moving frames against drawing in place.